A DID scan today reports only one problem: the adapter went silent partway through. Other gaps look like a clean result. An identifier that never got a reply, or a scan cut short because the link to the adapter dropped, ends up shown as if the ECU simply lacked those identifiers. A watch whose link drops also keeps showing as running. The app model should report what the last scan could not read: how it ended early, or how many identifiers stayed unanswered. A watch that ends by itself because the link is lost should show as ended.

Right now AppModel keeps one flag, didScanInterrupted_. The worker's completion callback sets it to true only when the scanner returns ScanEnd::adapterSilent, and only if the connection token has not been stopped. Starting a scan, stopDIDScan() and stopScannerAtDisconnect() clear it. The watch side sets nothing when it finishes. The worker takes a PollingPause lease, calls watch(), and returns. didWatching_ stays true until the user toggles it, even if the watch ended because the link went away.

The scanner is gaining a richer result. scan() now returns a ScanOutcome that pairs a ScanEnd (complete, incomplete, stopped, adapterSilent, linkLost) with a count of identifiers left unanswered after being asked twice. watch() returns a WatchEnd. A single boolean cannot carry the unanswered count or tell a lost link from a silent adapter, and the UI needs both so it never presents an unread identifier as absent.

I'll replace the flag with an optional DIDScanShortfall, together with its setter setDidScanShortfall and the didScanShortfallChanged signal. A small free function, shortfallOf, maps each ScanEnd. complete and stopped give nothing: a stop is the user's own choice and says nothing about the ECU. incomplete gives Kind::unanswered with the count. adapterSilent and linkLost give their own kinds, still carrying the count read so far. I'd rather translate in one place than leak the scanner enum into the model. The header keeps didScanInterrupted() as a derived accessor, so callers that only want "ended early" still work. The completion lambda now captures the whole outcome instead of the bare end value. The existing guards stay in place: the run-number check and the rule that a disconnection leaves the result unset. Every place that used to clear the flag now clears the optional.

For the watch, the worker keeps the lease in its own block so polling resumes before anything is posted back. If watch() reports stopped, the worker does nothing. That covers the user, a scan's stop, a disconnection, or an empty list, and in all those cases didWatching already matches what was asked. Otherwise the watch ended on its own, and the worker queues setDidWatching(false). I considered flipping didWatching from the worker itself, but the model state belongs to the GUI thread. The queued call also has to be guarded against a user who toggled again in the meantime. So I'm adding didWatchRun_, bumped at the start of toggleDIDWatch() in both the stop and start branches. The worker captures the run number, and the queued lambda only acts if didWatchRun_ still equals it and the connection token is not stopped. Without that guard, a late end from an old watch could switch off a newer one.

Edge cases: a scan stopped by the user must leave no shortfall. An incomplete scan with zero unanswered should not occur given how the scanner defines it, but the mapping does not depend on that. After a disconnection neither scan nor watch results are applied.

Tests should cover each ScanEnd mapping to the right shortfall and count. didScanInterrupted() should be true only for adapterSilent and linkLost. Starting a scan, stopping it, and disconnecting should each clear the shortfall. A watch ending by link loss should flip didWatching to false. A stale watch end arriving after the user restarted the watch, or after disconnection, should leave didWatching alone. QML or other bindings to didScanInterruptedChanged probably need a look, since that signal is renamed.